Source files across the project follow no single formatting style. Line wrapping, column alignment, access-specifier indentation, comment spacing and `case` layout vary from file to file. Bring the whole tree into line with one consistent formatter style, so that reviews stop filling up with whitespace noise and later edits don't reflow code by accident. Behaviour must not change.

In this file, `RegisterControlClasses` passes 23 `StaticClass()` pointers to `RegisterClasses`, laid out three per row. Whoever set the padding by hand did not allow for the longest entries, `&TValueListEditor::StaticClass()` and `&TCheckListBox::StaticClass()`. As a result the second and third columns drift out of line on the rows that hold them. Once the formatter runs, it aligns every column to the widest entry, so the padding grows across all rows. The set and order of classes stay exactly the same, and so does the trailing comma that keeps the list in columns. The registration calls do the same work as before.

This is one piece of a sweep over the whole tree with a single configuration. The same sweep joins lines that fit a wider column limit, such as the `TValueListEditor` constructor initializers, the `TBaseList` memset, and the grid conditions. It also puts short `case` labels and `if`/`else` bodies on their own lines, indents `public:`/`private:` by one space, and puts two spaces before trailing comments. I apply the formatter rather than fixing alignment by hand, because hand fixes drift again the next time someone adds a class. I don't touch logic. A formatter run can wrap a line in a way that hurts readability, but it can't change meaning. To check the sweep, the project should build and the existing tests should pass unchanged. A second formatter run should report no changes, and the class registry should still resolve every control class by name.